Songs always play at their own key, tempo and loudness. Singers need to shift the key by semitones, slow down or speed up the tempo, and set the volume while a song plays. The test double for media control must follow the interface so that the control window's key, tempo and volume handling can be tested.

The media control interface is gaining setKeyAndTempo and setVolume. Both have default bodies: key and tempo return false, and volume does nothing. So FakeMedia would still compile without touching it. But then tests of the control window could not see what it asks for. FakeMedia records calls like open and play through record and onCall. For these two it is enough to keep the last values as public fields, keyAndTempo and volume. Tests can then read the settled state directly instead of parsing a call log.

The fake's setKeyAndTempo returns true, so the window takes key and tempo as supported. The fields start at {0, 100} and 100, matching the defaults the window starts from and resets to. Tests should pin several things down. Startup passes the stored Playback/Volume, clamped to 0..100, to setVolume. The bracket keys reach setKeyAndTempo. Choosing a new file resets key and tempo to {0, 100} unless keep-key-and-tempo is set.